The contrast-to-noise ratio and its figure of merit get their error bars by re-estimating the CNR on each sample of the run's histories. Only the contrast is re-estimated, though. The noise in the denominator is one fixed number, the water-pixel variance from the whole run's side tallies. So the spread of the noise never enters the error. With the expected-value detector the image is smooth and the noise is the larger part of the uncertainty, so the reported errors come out too small. Each sample's CNR should use that sample's own noise.

Today `AddNoiseOf` computes one water-pixel variance, `PixelVariance(run.side->energy_squared, m.regions->water)`, and only goes on if that exists. It then hands the value to `Cnr` for every sample that `Estimated` visits. Inside `Cnr` the numerator, the material-minus-water mean fluence of the sample, changes from sample to sample, but the denominator is the same constant each time. Whatever spread `Estimated` derives therefore reflects the contrast's fluctuation alone. For a smooth image the contrast hardly moves while the estimated noise does, so the error is understated exactly where it matters. The merit figure, CNR² over the dose per µGy, inherits the same flaw because it calls `Cnr` with the same fixed variance.

The way out is to let each `Sample` carry its own Σ E² image and have `Cnr` compute the water variance from it with `PixelVariance(*s.energy_squared, r.water)`. `Cnr` then drops its `water_variance` parameter and returns nullopt when the sample has no squares, or when its variance is missing or not positive. I could instead keep the run-wide variance and attach some separate error term to it. But that would need its own propagation into both CNR and merit. Computing it per sample makes `Estimated` account for the correlation between numerator and denominator for free. `AddNoiseOf` then loses its outer variance check and simply builds both estimates under `m.regions && run.has_side()`. The `applies` test that follows stays as it is.

This needs Σ E² kept per batch, not only per run. So the tally accumulation, the side-tally writer and the reader all have to hold one Σ E² image per batch. The worker tallies grow accordingly, and the comment on their size should be updated. Older folders have no per-batch squares, so reading them must still work with the run's sum alone. In that case samples probably end up with no `energy_squared`, and `Cnr` yields nullopt. How `Estimated` treats those nullopts, and how the whole-run sample gets its `energy_squared` pointer, still need a look, so that old results degrade gracefully rather than silently misreport.

A test should pin down the per-batch squares themselves. In the single-scattering, single-energy beam case, no batch's Σ E² on a pixel may exceed E times that batch's primary-plus-scatter energy there. The batches' Σ E² must also add up exactly to the run's, since these are integer sums held in doubles. Beyond that, it is worth checking that CNR error bars widen for an expected-value run, and that a folder without per-batch squares still reads.